The test harness can only start the tool with no command-line arguments. We cannot check what happens when someone passes a file name or option, such as the refusal message and its exit status, or what `--help` prints. On Windows, captured standard output also keeps CRLF line ends. Help text then cannot be compared the same way on every platform, as stderr already is.

Right now `run` builds a cmd line of the form `cd /d folder && tool` plus redirections. `command_of` builds an argv that ends with the tool's path, possibly behind an strace prefix. Neither passes anything after the tool, so a `Launch` cannot carry arguments. The tool is gaining a refusal for arguments it does not take, reported through `report_argument` with status 2 and a pointer to `--help`. Testing that needs the harness to pass the launch's arguments through. On the argv side this just means appending them after the tool's path, after any strace words, so strace still wraps the same command. On the cmd side each argument goes through `quoted` and sits between the tool and the redirections, so `>NUL` or `<NUL >out 2>err` stay last and are not taken for arguments. Whether `quoted` copes with characters cmd treats specially, such as `%`, still needs a look. For now the tests probably use plain names like "other.ini".

The help goes to stdout as console text. On Windows it then probably ends lines with CRLF, as stderr already does, so I apply the same CR stripping to the captured stdout and to stderr in one loop. Tests should pin down the exact refusal text and status 2 for an unexpected argument, with the folder named. They should also check that `--help` output reads with plain `\n` line ends on every platform.